The test that says every key binding is documented proves very little. For the README and the manual page it only checks that each key's text appears somewhere in the file, so a key like "7" or "-" passes by accident, a stale or wrong description goes unnoticed, and a key documented but no longer bound is never caught. Both documents should state, for every bound key, what it does on the calculator, on settings and with an alert open, and should list no other keys. The test should fail whenever either document drifts from the real bindings.

Today EveryBindingIsDocumented loops over shell::keyBindings(). For each binding it looks in CommandLine::usage() for the key followed by its description in brackets, then calls find on the whole text of packaging/mervik.1 and README.md for the bare key. That last check is nearly empty. Single-character keys appear all over any document. The comment about the manual writing a minus as \- shows the match was already fragile. The check also runs one way only, from binding to document, so a removed binding that stays in the docs is never noticed. Nothing ties a key to its screen or to what it does.

I want both documents to hold a real key table that the test reads cell by cell. In the README that is the table under "## Keyboard" whose header row starts "| Key |". In the manual it is the tbl block between .TS and .TE in the .SH KEYBOARD section. Each gives a list of rows: the headings first, then one row per key. The first column is the key and each further column is a screen. I map the headings "Calculator", "Settings" and "An open alert" to KeyBinding::Screen. A heading that maps to no screen fails outright, because otherwise a misspelled column would be ignored silently.

I am not searching the raw text, because parsing the table is the only way to know which cell belongs to which key and screen. For each row and column I ask keyBindingFor(screen, key). If nothing is bound, the cell must be empty. If something is bound, the cell, lowercased, must equal bindingDescription, also lowercased, or start with it followed by " (", which leaves room for an explanation in brackets. Each key may have only one row, and it must be bound on at least one screen. Going the other way, every binding must have a row and its screen must have a column. I am counting on keyBindingFor and a screen field on KeyBinding. If the bindings header lacks them, they have to be added there.

The parsing has several edge cases. README cells are trimmed of spaces, tabs and backticks, since keys are written as code, and the "|---" separator row is skipped. When the table's first row is found, the first non-table line ends it. In the manual I skip the format lines until one ends in '.', and I skip "_" rule lines. Cells split on tabs. The troff escapes \(mi, \(en, \- and \e become U+2212, an en dash, '-' and a backslash, so keys such as the true minus compare equal to the binding table. A row with fewer cells than headings is padded with empty cells, which is the natural way to write "does nothing on the last screens". A row with more cells than headings is an error.

This test no longer touches --help, so the CommandLine include goes away. Whether the usage text is still checked elsewhere, most likely in the command-line tests, still needs a look so that coverage is not lost. The README and the manual page will probably have to be rewritten into exactly these table shapes with these headings, and each description has to match bindingDescription word for word apart from case.

The test should pin down the agreement in both directions for each document separately. A SCOPED_TRACE names the file and the key, so a failure says where the drift is. A missing table should fail loudly, through the checks that the table has more than one row and that the first heading is "Key", rather than passing because there was nothing to loop over.